The slideshow treats anything in the pictures folder as its own, even when an entry is a symbolic link that points somewhere outside the folder. A `playlist.ini` that is really a link to a file elsewhere is still picked up and followed. Owners want links out of the folder to be ignored by default. A `config.ini` switch should let them opt in when they do want such links counted. Without this, what the display shows depends on files outside the folder that is meant to control it.

Today `startPlaylist` builds `playlistPath` from `filepath.Text` and asks `share::tryIsFile` whether it is there. An empty optional means the share did not answer in time, and that sets `playlistPending_`. `true` means a playlist is used. Nothing checks where the file actually resolves, so a `playlist.ini` linked from outside the folder counts as the folder's own.

I read a new switch, `ConfigKey::AllowOutsideLinks`, in `FormCreate` next to the other folder settings and keep it in `allowOutsideLinks_`, which defaults to false in the header. In `startPlaylist`, when `tryIsFile` has said yes, I also run `share::checkItemFile` on the folder and `playlist.ini`, passing the switch and the current time from `services_.clock`. If that reports `ItemFileState::Missing`, I treat the playlist as absent by setting `there` to false. Keeping this inside the existing optional means the pending and refresh logic stays as it is. An unknown answer still waits, and a link that is not allowed simply means no playlist.

I run the extra check only after a yes, so a slow share costs nothing more. The ordinary slide advancing needs the same rule, so `SlideState` now also gets the clock and a reference to `allowOutsideLinks_`. It is a reference so that the value read in `FormCreate` later reaches `SlideTick`, which is built in the constructor. I still need to check how `checkItemFile` handles states other than Missing, for example when the share is slow. Tests should cover four cases:
- a `playlist.ini` linked outside the folder is ignored when the switch is off;
- the same link is used when the switch is on;
- a plain playlist file is used either way;
- a share that does not answer in time still leaves the playlist pending.